The fleet USB update bench reports two figures for each run: one module updated alone, and the whole fleet updated by a single Updater. The ratio between them does not show how much of the fleet time comes from the emulated bus itself and how much comes from the Updater handling many modules. I want a third figure measured beside the other two in every run. It should be the time for all the modules to update at once, each by its own separate Updater process with its own store. The summary row should show its median and how it compares with one module's time. A failed run in that mode should be reported and should count as a failure.

Today each run goes through the single-module Updater and then the fleet Updater via RunChild. It prints both times and their CPU times, then feeds them to FleetFigures::add. At the end printRow prints medians and the fleet/one ratio. Nothing measures what the emulated bus can do when the Updater is not the limit. That floor is what I'd compare the fleet time against: if fleet is close to it, the bus is the bottleneck. If fleet is well above it, the Updater is.

To get the floor I'll start one child Updater per module, all in parallel. Each gets its own USB context and store. I'll drive them from std::thread workers that each call RunChild, and time the whole batch from outside with steady_clock. The per-child seconds would not tell me when the last one finished, so only the outside wall time works. Each child's argument list is a copy of common, with the store slot (index 2) pointed at a per-module directory, store-i. Then "-d" and that module's address, Hex(kFirst + i), are appended so each child targets only its own module.

Any non-zero exit gets printed with the run number and sets status, the same way the other two modes fail. FleetFigures needs an addApart and an apart_ vector. printHeading takes an optional heading for the last column, so other callers that pass nothing keep their current table. printRow adds the median floor and its ratio to one module's median only when samples exist. To check it, I'd run the bench with a few modules and confirm that the apart column appears and every child exits 0. A wrong address per child should show up as a failed exit.